The terminal's cell size (8 scene units wide, 16 high) is written out separately in several places: the SGR mouse decoder, viewport events, text measurement, image sampling and terminal info. The same goes for the image-source size bound. If one copy changes, pointer positions, layout and rendering disagree. All of these should read one shared definition.

In this input decoder, decode_sgr_mouse turns the 1-based column and row from an SGR mouse report into scene coordinates. It subtracts 0.5 and multiplies by file-local constants kCellWidthUnits (8) and kCellHeightUnits (16), so the pointer lands on the centre of its cell. Other code keeps its own copies of the same numbers. The event queue has int versions, text measurement and terminal info use kCellWidthPixels/kCellHeightPixels, and the image sampler uses literal 16 and 8. Input mapping and rendering therefore agree only by coincidence.

I'm moving the cell dimensions into the shared scene limits header and having every user read scene::kCellWidthUnits and scene::kCellHeightUnits. Local aliases would still leave several definitions to drift apart, so I'm not keeping them. I'll also replace the hard-coded 0.125 in draw_icon and the image-source bound while I'm at it. The shared constants need to stay doubles or behave well in mixed arithmetic, because the event queue's copies were int. A test should pin down that SGR position (1,1) maps to (4,8), and that viewport width and height match the terminal-info values for the same column and row counts.